The subject catalogue exists as a hidden program-wide instance that start-up code fills by hand, and the school type is passed around as a bare int where 3 silently means Integrierte Gesamtschule. The catalogue should be owned and loaded with the rest of the installation's settings, and school types should be named values, so that misuse shows up at compile time.

Today the header exposes fachKatalog(), a function-local static seeded from defaultFachKatalog(). createApplicationForms resets it with FachKatalogDefaults and then calls LoadFachKatalog on it, apart from the other settings files that each form loads through loadAtStart. IsLevelSubject takes an int schultyp and compares it to the literal 3. Meanwhile FindSlotTransition, AdaptSlotsOnShow, RebuildCanon, DefaultAnnexForSchoolType and levelChoiceList are moving to the SchoolType enum from common/DomainValues.h, so this declaration has to follow or callers will need casts.

I drop the accessor instead of keeping it as a convenience, because a global next to a settings object that now loads the catalogue would leave two copies that can drift apart. Every remaining fachKatalog() caller still needs a look and should take the catalogue as a parameter. IsLevelSubject compares against SchoolType::IntegrierteGesamtschule. Tests should pin down that entry 6 counts only for that school type, not for RegionaleSchule, and that the check follows entry numbers rather than names.